The file request struct used by the dialog service now carries two more options: a validation hook and an explanatory note. The colour-file load and save requests initialise their fields explicitly but leave these two out. That triggers missing-initializer warnings and hides the choice being made. Both requests should state plainly that they use neither option.

LoadNodColourFile and SaveNodColourFile each build their dialog request with designated initializers. Load sets filters, defaultExtension, mustExist and startFolder. Save also sets overwritePrompt. The request type has probably gained two new members, checks and note, after startFolder. Because neither call site names them, they fall back to default member initialisation. That probably behaves correctly, but it trips -Wmissing-field-initializers. It also leaves a reader unsure whether the omission was deliberate. I want every field spelled out here, as the existing style already does with startFolder = {}.

I could rely on default member initializers and silence the warning, but then this file would break the pattern of listing everything. Instead I add checks = nullptr, since no validation is needed for a plain text colour file, and note = {}. Designated initializers must follow declaration order, so both go after startFolder. I still need to confirm that checks is a pointer-like type that accepts nullptr. Behaviour should not change: a test should confirm that cancelling the load still shows the cancel message, and that saving still prompts before overwriting.